The filter graph has two gaps. It has no event interface, so a program cannot learn that a recording ended or failed. That means no IMediaEvent or IMediaEventEx for GetEvent, WaitForCompletion or notify-window messages, and no IMediaEventSink for filters to report through. Second, a process that exits while a graph is still running or paused never stops that graph. This happens, for example, when the toolkit calls exit after the X connection drops. The file writers then never finalise, and the recordings are left truncated. Applications written against DirectShow expect both behaviours.

Today FilterGraph tracks state_ through Run, Pause and Stop, and Stop walks the filters upstream-first so that a file writer sees its last sample before it finalises. The graph has no event surface, though. A filter that hits a disk error or reaches the end of a stream has nowhere to report it, and the application has nothing to wait on. The header side is getting IDispatch, IMediaEvent, IMediaEventEx, IMediaEventSink, the EC_ codes, OAEVENT and AM_MEDIAEVENT_NONOTIFY. My job in the graph is to implement those methods over the graph's event queue, events_. The queue needs Take with an optional timeout, WaitFor over a set of codes that leaves the matched event queued, Queue, SetNotifyWindow, SetNoNotify and noNotify. Whatever of that events_ does not already provide has to be added, along with the QueryInterface entries for the three new IIDs.

The IDispatch part is simple. The header says callers bind early, so GetTypeInfoCount reports 0, GetTypeInfo nulls its out-pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL. GetEventHandle also returns E_NOTIMPL, because we offer window messages instead of a waitable handle. It still zeroes the output so callers do not read garbage. Cancel/RestoreDefaultHandling and FreeEventParams have nothing to do and return S_OK.

Timeouts need care. INFINITE can arrive as -1 when long is 32-bit, or as 0xFFFFFFFF when it is not. A small helper will map any negative value, or any value at or above INFINITE taken as unsigned, to "no deadline"; anything else becomes milliseconds. When the wait times out, GetEvent zeroes code and both params and returns E_ABORT. WaitForCompletion returns S_OK with the code if EC_COMPLETE, EC_ERRORABORT, EC_STREAM_ERROR_STOPPED or EC_DEVICE_LOST arrives, and E_ABORT with 0 otherwise. Since it does not consume the event, the event stays available to GetEvent afterwards. SetNotifyFlags accepts only 0 or AM_MEDIAEVENT_NONOTIFY and returns E_INVALIDARG for anything else. Notify logs the event and queues it.

For the exit problem, I want a process-wide list of graphs that are not Stopped, plus an atexit handler that stops each one. I won't use a static object's destructor for this, because exit handlers can run after statics are torn down. So the list and its mutex live in a heap object that is never freed. I register the handler with call_once, and only when the first graph goes active. atexit handlers run in reverse order of registration, so registering late means ours runs before the handlers of the window system and toolkit, which were set up earlier. The handler copies the list under the lock and calls Stop outside it, because Stop itself calls NoteActive and takes the same lock.

NoteActive(true) goes after Run and Pause succeed, and NoteActive(false) goes in Stop. The destructor also calls NoteActive(false) after its own Stop. That call is redundant, but it guarantees a graph being destroyed never stays in the list. Adding the graph only if it is absent keeps repeated Run/Pause calls from creating duplicates.

Tests should check the following. GetEvent with a timeout of 0 drains the queue and then returns E_ABORT. WaitForCompletion leaves the event in the queue. Timeouts of -1 and 0xFFFFFFFF both mean wait forever. Invalid notify flags are rejected. A recording graph of source, mux or encoder, and file writer reports a writer failure as an error event whose param1 carries the HRESULT. A process that calls exit mid-recording still produces a complete file. The exit case probably needs a death-style or subprocess test.